The test helper that builds a one-paragraph DOCX with a bold run writes out the whole package by hand: the content types part, the package relationships and the document part. That boilerplate is probably duplicated in other tests that need a minimal Word document. It is noisy and easy to get subtly wrong. The helper should keep producing the same kind of document from the same plain and bold text, but say only what is specific to it.

Right now Docx builds the package itself through papyrin::testing::WriteZip. It spells out three entries. The first is [Content_Types].xml with an Override for /word/document.xml. The second is _rels/.rels with an officeDocument relationship pointing at word/document.xml. The third is the document part, which holds one paragraph: a preserved-space plain run followed by a bold run. Only the document part varies between callers. The content types and relationships parts are fixed text, along with the local rels and rel namespace strings that exist only to build them.

I'll have Docx call a shared papyrin::testing::WriteDocx that takes just the document.xml body and wraps it in the standard package. The document markup stays exactly as it is: same namespace, same runs, same xml:space="preserve" on the plain text. If that helper doesn't exist yet, it has to be added next to WriteZip. Its content types and relationships parts must match what this file writes now, including the Default xml content type. Otherwise the reader may stop finding the main document part. I'll also drop the stray blank lines at the top of the namespace.

Callers of Docx don't change. The SourcePageStagedTest cases probably still open the package and see the plain and bold text, so they act as the regression check. If the shared helper is new, a small test should confirm that its output opens as a DOCX and that document.xml comes back unchanged.